When someone types or pastes a formula that uses a 3-D reference (a range of sheets such as Hoja1:Hoja3!A1 or 'Hoja 1:Hoja 3'!A1), a range intersection (two ranges separated by a space) or a range union ((A1:A2,C1:C2)), the calculator cannot parse it. Nothing at entry tells the user why. Such input should be refused at entry, for both typing and pasting. The cell should keep its old content, and a Spanish message should name the form that was met. Formulas that are simply malformed should not be described as one of these forms.

The parser today only reports success or failure. It fails on a sheet range, a space between two references, or a comma inside a parenthesised group, but it gives no reason. The controller cannot tell these cases apart from a typo like "=1+", so it has nothing useful to say. I don't want to teach the calculator these forms. I want the entry path to recognise them and refuse with a clear reason.

I'll give the parser a side channel: a const char* unsupported_ that is set where one of these forms is detected, plus three Spanish constants for the messages. Failure still comes from the normal grammar. A trailing reference after a space leaves text unconsumed, and a comma where ')' is expected fails eat. So the flag only says what the parser met on the way. A new free function, unsupported_form, runs the parser on a local Formula::Impl. It returns the name only when the text starts with '=', the parse fails, and a form was flagged. Otherwise it returns "". Tying the name to a failed parse matters. The intersection check can fire in passing, but a text that parses never gets a name. I leave Formula::parse alone, because loading a workbook should not refuse anything. Only the controller's edit and paste should.

Detection works like this. For a 3-D range there are three spellings. In word(), an unquoted word followed by ':' and more word bytes and then '!' is flagged. A quoted sheet name that contains ':' is flagged and rejected at once, since no real sheet name holds a colon. In reference(), a second sheet with no first sheet is flagged; that is how H1:H3!A1 arrives, as a range whose end carries a sheet. For intersection, note_intersection looks at a finished Ref or Range node. It then checks for blanks followed by '$', a quote or a letter. It is called after the root expression, after a parenthesised expression and after each function argument. skip_spaces may already have moved past the blanks, so it also checks whether the byte before p_ is a space. Otherwise "=SUM(A1:B2  B1:C2)" would be missed. For union, the check is a ',' after a parenthesised expression and its spaces.

Edge cases need care. "=A1 & B1" has blanks after a reference, but they are followed by '&', so it is not flagged, and it parses anyway. "=SUM(1" and "=1+" fail with no form noted. Plain text like "texto" has no '=' and returns "" right away.

In the controller, refuse_unsupported_form sets the status to a sentence naming the formula and the form, shows it with MsgBox and vbExclamation, and returns true. edit calls it after block_editable and before anything is captured or pushed. paste checks every cell of every row before any change, so one bad cell refuses the whole paste. The header comments for edit and for the new helper need to say this. The calc header needs the declaration and a note that the names are in Spanish.

Tests should pin down several things. Each spelling of each form should name its form: "(3-D)", "intersección", "unión". Malformed, valid and non-formula texts should return "". At the controller level, edit and paste should both return false for each form, with the name in the status. The target cells should keep their values, and no change handler should have run.